The command-line tool has no way to move a story between a Cardwright project and Twine. Users need to bring a Twine story (Twee 3 or Twine 2 HTML) in as a project, and to write a project out as a Twee 3 story for SugarCube 2. Losses should be reported clearly, and bad input should be refused cleanly.

The command table in commands() lists each subcommand with its name, usage, short summary, long help, options, argument bounds and handler. It already has entries such as one that runs cli::cmd_html, but nothing for Twine. The GUI is getting menu items for importing and exporting a Twine story, so the CLI should offer the same two directions. I'll add an "import" entry that takes one story file and a required -o output path, and an "export" entry that takes one project file and a required --twee path. Each takes exactly one positional argument and goes to handlers named cli::RunImport and cli::RunExport. Keeping these as two separate subcommands is better than adding flags to the html command, because their input and output differ.

The help text is a promise, so the handlers and tests have to match it. Import puts the start passage first and makes one card a passage and one link button a link. It stops at 200 cards and ten links a card. Everything it drops except mark-up goes to stderr as one line a passage. A file that is damaged or in neither format gives exit status 2 and writes no output file. Export gives each card a passage named by its title, with scores and conditions turned into SugarCube macros, and an unreadable project gives status 2. Tests should cover those limits, the stderr lines, and that no file is left behind on failure.